The randomized test that follows changes to the list's text only requires the text version to move when the item count changes. An edit that rewrites lines but keeps the count goes unchecked, so a stale version there could go unnoticed. Any change to the lines should be caught.

Right now the loop checks the version only when `list.count() != n || ListItems(&list) != list.Lines()`. The second half can never be true at that point, because the `ASSERT_EQ` just before it has already forced `list.Lines()` to equal `ListItems(&list)`. So in practice the check reduces to "the count changed". Operations in the random switch that replace or edit text without adding or removing items skip the version check completely. Those are exactly the cases where a run could reuse text it read earlier for the new content.

The fix is to take a copy of `list.Lines()` before each change and require `TextVersion()` to differ whenever the lines afterwards differ from that copy. I'm choosing this condition over a "count or content" test because it states what matters: changes that leave the text identical, such as inserting nothing, still aren't forced to bump the version, while every real text change is. I'll add the step index to the failure message, as the assert already has. I'll also wrap the `EXPECT_NE` in braces, because gtest macros expand to if/else and an unbraced body invites dangling-else warnings, the same tidy-up being made in the `StrToInt` test.